Resolving a relationship target inside a package breaks when the path has more ".." segments than there are folders above it. The resolver should clamp at the package root instead. Absolute targets should also get their "." and ".." segments normalized, like relative ones.

Right now resolveTarget has two paths. For a target starting with '/', it just drops the slash and returns the rest unchanged, so "/a/../b" comes back as "a/../b". For anything else it joins sourceFolder and target and walks the segments. Empty and "." segments are dropped, and each ".." calls removeLast on the output list. That list can already be empty, for example with a target like "../../x" from a top-level part. Calling removeLast on an empty QStringList is not allowed and probably asserts or crashes. Malformed or hostile packages can contain such targets.

I'll build one joined string first: the target minus its leading slash, or sourceFolder plus target. Both kinds then go through the same normalization loop. In that loop, ".." removes a segment only if the list is non-empty, so it stops at the package root. I'm clamping rather than rejecting because callers expect a path string back and have no error channel. Clamping keeps them unchanged.

Tests should cover:
- excess ".." on a relative target, which should resolve to the root-level name;
- an absolute target containing "..";
- repeated and trailing slashes;
- the ordinary relative case, which must stay as it is.